When an entry in a root block collection is copied as read, has no head lines but does have blank lines before it, and those blank lines are not counted as its own, the writer starts the entry at its first line. This can happen when an edit has handed the comment lines above those blanks to the content before the entry. The blank lines, and probably the comment lines above them, then come out wrong. The entry's leading lines should be kept as they were read.

Today `entry_lead` uses `SourceLines::blank_lead` only when `heads == 0` and `blank_before` is false. In every other case it uses `own_lead`. The case it misses is `heads == 0` with `blank_before` true, where `own_lead` returns `first` itself and finds nothing above the entry to claim. That can happen when the comment lines above the blanks used to be the entry's head lines and an edit gave them to the preceding content. The writer then begins at `first`, and the lines between the previous content and the entry are not handled the way `blank_lead` would handle them.

I'll keep the `own_lead` call for the blank-before case. If it yields `first` and there are no heads, I'll fall back to `blank_lead(first, floor_)`. The old no-blank path still reaches `blank_lead`, and entries with head lines are unchanged. I want a test that moves comment lines from an entry to the content before it, where blank lines separate them. It should check that the written text keeps those blank lines and comments exactly once, in place. I still need to check what `blank_lead` returns in this case.